Several threads can run connection sessions at once, and nothing stops two of them from pointing DebugLogPath at the same file. Today that goes wrong. A session that starts its log empties the file even while another thread's session is still writing to it. The opening tag, the message and the closing tag of an entry also go in as separate lines, so entries from different threads can interleave. A shared debug log should keep every session's entries: a starting session must not wipe a file another thread is logging to, and each entry must appear whole and in one piece.

Right now the log code treats each thread's log as its own. With no active log, SetDebugLogPath calls WriteTextLine(path, kLogOpen, false), which creates or empties the file no matter who else is using it. WriteDebugLog appends one line per call. The builder wraps each message in three calls: "<OUTGOING>", the text, "</OUTGOING>", and the same with RETURNS for the answer. Each of those calls opens, appends and closes the file on its own. Two threads sharing a file can therefore wipe each other's logs, and their tag lines can land between each other's entries.

Entries have to go in as one unit. I will replace WriteDebugLog with WriteDebugLogEntry(tag, text, request). It builds "<tag>", CR LF, DebugLogText(text, request), CR LF and "</tag>" into one string and appends it with a single write. The builder's WriteLog then goes away, and SendToQB calls the new function for OUTGOING and RETURNS. A single append could in principle be atomic on its own, but I will not rely on that. All log appends will go through one process-wide mutex in AppendLogLine, and the close lines from SetDebugLogPath and CloseDebugLog will go through it as well. One lock for every log is coarser than one lock per file, but it is much simpler. A debug log is not a hot path.

To avoid emptying a file someone else is logging to, I have to know which file each session holds. Comparing path strings is not enough, because a relative path, another spelling or a link can name the same file. So I will record the device and inode from fstat in a map keyed by the ThreadState pointer. StartLog opens the file in append/create mode without truncating. Under the mutex it takes the file's identity and calls ftruncate only when no other thread holds that file. It then writes "<BrindletLog>" and records the holding. Doing the identity check, the truncation and the first write under one lock means two starting sessions cannot both truncate, and no append can slip in between. The registry is allocated with new and never destroyed, because a thread may still log while the process is shutting down.

There are a few edge cases. A thread restarting its own log is not blocked by its own holding, because HeldByOther skips its own entry. The switch branch of SetDebugLogPath now also runs fstat on the new file while it validates it. A failed fstat raises the same "Invalid path" error as a failed open. After the switch, the new file replaces the thread's holding, and switching to an empty path removes it. CloseDebugLog keeps both the path and the holding, because later sends still append after the close line. The fstat and ftruncate failure path in StartLog closes the descriptor before raising.

Holdings have to be released when a thread's state ends, or a file would stay marked as held forever and could never be emptied again. ForgetDebugLog does this release. Whatever tears down a ThreadState still needs a look so that it calls ForgetDebugLog, and the header needs the new declarations and updated comments.

Tests should cover several cases. Two threads start logs on the same file and the second does not wipe the first's lines. The same holds when the second thread names the file by a different path. Concurrent sends produce only whole OUTGOING and RETURNS blocks, each three lines with no foreign lines inside. Once the first thread's state is forgotten, a new start empties the file again. A single thread setting its path twice still gets a fresh file.